The sale's totals are only available as display text, so anything that needs the total as money (settlement, the customer display) has to parse the label string back into an amount. The slip's number, business date and salesperson also live on the screen, not the sale. I want the sale to own its totals as amounts and its slip header, so a cleared sale carries no salesperson.

Today refreshTotals builds the three label strings from totals(). For the customer display it re-parses labels_.total with Money::parse into a local value. SlipCommitter likewise turns sale_.labels().total back into money through Settlement::moneyOfText. Slip date, slip number and salesperson are pushed to or pulled from the screen. So the sale's state is split between strings and widgets. I'll keep the labels as they are and store a parallel amounts_ record with total, quantity and saving. The total is deliberately still parsed from labels_.total, because the label is rounded as shown and the settled amount must equal what the cashier sees, not t.amount before the label's rounding. saving becomes a Money computed once, and the label is made from it. The display then uses amounts_.total directly. clear() resets amounts_ alongside labels_.

For the header I'll add setters for slip number, slip date and salesperson. Each returns early when the value is unchanged and otherwise emits headerChanged, so screens repaint only on real changes. clear() ends by resetting the salesperson to empty, which emits only if one was set. Slip number and date are not cleared here. SlipCommitter has to write into the sale instead of the screen, and the screen has to listen to headerChanged. Tests should pin down that amounts().total matches the rounded label, that clear zeroes amounts and the salesperson, and that setting the same value twice emits once.